Every request that touches a table pays for file work it does not need. The header is refreshed whenever a terminal's context is restored, the record count is queried from the file size on every read, and a change to the current record reads the record again before writing it. We want fewer reads while still seeing records other programs append between requests.

Today RestoreContext selects the terminal's table and calls RefreshTableHeader every time. Then it either goes past the last record (the append path) or calls d4goto_record. Elsewhere, count_of caches the record count only when the table holds a lock. An unlocked request therefore asks for the file size on every read. My plan is to replace the header refresh with d4forget_count, which drops the cached count once per request. count_of will then cache unconditionally, and release_all_locks already resets the cache when the request ends. lock_append counts again under the append lock, so appends still see a fresh count. What I still need to check is whether anything relied on RefreshTableHeader re-reading other header bytes.

For codes 19, 47, 20 and 21, which change the current record in place, I will go through a new d4goto_record_for_change instead of d4goto_record. It tries the record lock with no wait and in quiet mode. If it gets the lock and the table has indexes, the bytes it reads are kept in old_record, with old_image set to that record's number, so the write needs no second read. If the lock is busy, it behaves like d4goto_record and the write waits as it does now. The lock codes on text files and the append branch stay as they are.

Tests should cover three things:
- A count that picks up another program's append between two requests.
- A change whose write skips the reread.
- A busy record lock that falls back to a plain read without reporting an error.